When the history server rejects a record for its content, for example because it breaks a check constraint the company added, the archive keeps retrying that record. A queued status or change the server refuses stops the whole queue, and nothing after it is sent. Refused records should be left out and counted as lost. The user should be told once, with the database and the server's message. Every later record should still be stored.

Today sendStatuses and sendChanges walk the queued rows. For each row they insert it into the server and then delete it from the local queue. If the insert fails, they return false, and that one failing row stays at the head of the queue. A record the server rejects for its content will fail the same way on every retry, so the queue never drains. I want to tell this kind of failure apart from a dropped connection or a lock. ArchiveConnection::Refused, a classifier based on the SQLSTATE and on the SQLite error texts, does that. The shared refuse() does the counting and reports the fault once.

In both loops I am adding a small helper, refusedByServer. When the error is a refusal, it calls refuse() with the server address, clears errText, and returns true. The loop then goes on to delete the queued row as if the insert had succeeded. Any other error still returns false, so the row stays queued for a retry, as it does now. Clearing errText matters, because the delete may otherwise run with a stale message still set. The direct-write path in keep/storeHeld also has to refuse instead of suspending. lostCount has to add in the refused count when there is no writer.

The test should add a CHECK constraint on changes and then store a refused change, a kept change and an event. It should cover both the direct path and the path where the server is stopped, the records are queued, and the queue is sent after a restart. It should check that only "kept" is stored, that the event arrives, that lostCount is 1, and that the fault message names the address and quotes the server's message.